The credits card, options panel and badges screen each keep their own private copies of asset and input numbers. Image 95 is the buttons sheet, 99 is both the click sound and the back button, and raw pad codes like {8, 0} or {15, 10, 11} appear inline. The credits card and options panel each define the same fade length of 30. Nothing ties these copies together, so a renumbered asset or remapped button has to be found and fixed in every file by hand. These screens should refer to images, sounds, buttons, settings and the shared box fade by meaningful names defined once, with behaviour unchanged.

Right now the credit box file starts with a block of file-local constants. kFadeShown is 30, and kTestcardImage, kButtonsImage, kMakerLogoImage, kGameLogoImage and kClickSound hold bare image and sound indices. The button checks pass literal numbers to p_AnyButtonDown: {8, 0} speeds up the credit scroll, and {15, 10, 11} closes the card. The options file repeats kFadeShown and kButtonsImage, and it has its own kClickSound plus a kBackButton that happens to share the value 99. The badges file has kBadgesImage and uses {8} and {0} inline. The values are correct. The problem is that they are duplicated and unnamed.

The cause is that there is no single place in the project that says what image 95 or button 15 means, so every screen wrote its own. I want to refer to shared named ids: image_id for pictures, sound_id for effects, button_id for pad inputs and setting for slots in m_settings. The fade length that several boxes share should live on c_MyApp as kBoxFadeFrames. I could just move each file's constants into a common header under the names they already have. But names like kClickSound and kBackButton, both equal to 99, invite mistakes, and a header of loose ints would still let an image index slip into a button call. Grouping them by kind makes each call site readable. kDown and kUp explain the fast scroll better than 8 and 0.

Some things should stay local because they are not shared identities. kPadGlyphFrame is a frame inside the buttons image, so it stays in this file with a comment. kCellsAcross, kFullTileFade, kPictureSlide and the scroll constants are also layout details of this card. In the badges file, kBadgeIcons stays and takes over the comment about one frame per badge id.

Most of the risk is in value preservation. Each new name has to resolve to exactly the number it replaces. The badges code tells me kDown is 8 and kUp is 0. The options slider's 14 and 15 become kAction5 and kAction6, and the close check's 15, 10 and 11 become kAction6, kAction1 and kAction2, so those enums must line up. kTick must be 99, kMenuButtons 95, kTestCard 91, kMakerLogo 93, kTitleLogo 98 and kBadges 80. kBoxFadeFrames must be an integer holding 30. If it were a float, card.slide = kBoxFadeFrames - fade would no longer be plain int arithmetic. The alpha line already casts fade to float, so it divides the same way either way. The back button in options maps to kBack and has to keep the value 99. Its accidental overlap with the sound id disappears, because the two now live in different groups.

Every other user of these magic numbers needs the same treatment. The options file's settings indices 5 and 14 become setting::kSound and setting::kOverscan. Its p_Button and p_DrawImg calls on the cog use kMenuButtons. The badges scroll and icon drawing switch over too. Other screens probably still carry their own copies, so I need to search the project for literal p_DrawImg, p_PlaySFX and p_AnyButtonDown arguments and for m_settings indices before calling this done. I also need to check that p_AnyButtonDown's initializer-list parameter accepts whatever type button_id produces.

For tests, the most useful thing is a compile-time check that pins each named id to its old integer, so a later renumbering is deliberate. Behaviourally, the card should still slide and fade over 30 steps. Holding down or up should still speed the credits. A touch, or any of the three confirm buttons, should still close it with the tick sound. The options slider should still step overscan with the same two buttons.